Several files each define their own local integer constants for failure system IDs, such as ADF 0, Engine1 16, Landing gear 20 and Flaps 24. These copies can drift apart. The benchmark, the tests and the engine should all take their system IDs from one shared place.

This benchmark file declares its own constants: kAdf as 0, kEngine1 as 16, kLandingGear as 20, kLeftTank as 21 and kFlaps as 24. The failure-tick benchmark uses kAdf to plant kAlwaysHitList in systemStr, and then checks chkFailureTypeEnabled to confirm that ADF failed. The engine and the tests keep parallel copies of the same numbers. The engine also keeps range bounds like kFirstEngine and kLastEngine. Nothing ties any of these copies to the real system table.

I'll replace the local block with a using-directive for skyfault::system_id. One shared name differs from the old local one, so kAdf becomes kADF here. I'm pulling the whole namespace in rather than adding single using-declarations. The reason is that the other local names, kEngine1 and kFlaps, are probably referenced elsewhere in the file, and the directive covers all of them. I need to check that no remaining local name clashes with the namespace.

Elsewhere, the engine's engine and tank ranges become kEngine1 through kEngine4 and kLeftTank through kCenterTank. The failure test's kVerticalSpeed becomes kVerticalSpeedIndicator. Behaviour should not change. The existing benchmark check that ADF fails, plus the failure tests, should keep the values honest.